The settings folder under the data directory is meant to be owner-only, since it holds account settings. The crash hooks create their own folder inside it at startup, before preferences are loaded. By then the parent already exists with ordinary permissions, so it never gets locked down. The folder should be owner-only no matter which code creates it first.

Right now loadPreferences constructs the SqliteDatabase and then checks for the folder that holds settings.dat. If the folder is missing, it makes the parent with mkpath and the folder itself with owner read, write and execute only. The crash hooks, though, install from BugReporter::init and put their notes below this same folder. They probably create it through a plain mkpath first. When loadPreferences runs, the folder exists, the permission branch is skipped, and the folder keeps default permissions.

I'll move the folder logic into a static AppPreferences::createSettingsFolder. It works out the folder from settingsFilePath() instead of db->path(), so it needs no open database. Both loadPreferences and BugReporter::init can then call it, and init does so before CrashHooks::install. settingsFilePath can probably throw RuntimeException when there is no data folder, so init catches that and leaves the error for the store to report. The existing-folder early return stays, which means a folder that is already too open is not tightened. A startup test should stat the Quillora data folder after startup and expect permission bits of 0700.